The globe pass is checked against the reference renderer at only a handful of radii, so a mismatch tied to one particular size can go unnoticed. I want the pass compared with the reference at every radius from 1 to 128 and at a spread of larger radii up to 511, in every lighting case and from several viewpoints. A flatmap mismatch today also dumps two whole byte vectors, which tells nobody anything at large radii. The failure should instead name the first differing pel, as an offset from the centre, together with both values.

Right now `ExpectPassMatchesReference` checks the flatmap with `ASSERT_EQ(drawSurfaces.flatmap, refFlat)`. For a disc the buffer holds 2r+1 rows of `rowBytes` bytes, so at radius 511 gtest would print two enormous vectors and leave me hunting for the byte that differs. I'll add a small helper, `FirstDifference`, that returns an empty string on a match, "sizes differ" when the lengths disagree, and otherwise the first differing index converted to (x, y) from the centre. It divides by `drawSurfaces.rowBytes` and subtracts r from both coordinates, and it reports the pass value next to the reference value. Comparing that string with "" keeps the existing "pass i" message and puts a readable location into the failure. Any padding bytes past the disc's width would show up with x greater than r, which is fine for diagnosis.

The new test builds its radius list as 1 through 128, then 150 upward in steps of 29 while at most 511, then 511 itself, since the stepped run stops short of it. Each radius runs in every entry of `kLightCases`. The view is picked by `r % 4` from four views: untilted, tilted, seen from a pole, and one more, so views are spread across radii without multiplying the run time. `SCOPED_TRACE` records the light name and radius. The loop returns on `HasFatalFailure()` so that one real bug produces one report and not hundreds.

The radii of the form s² + 2s (3, 8, 15, …) matter most. At those sizes the square root of a row's half-width depends on the square root's start value, so any drift in that state changes pels. The pass check already expects `SqrtStartValue()` to be unchanged across the pass. On the reference side, `ReferenceGlobe` calls `LSQRT(rr1x1024)` to get its scaled radius, and that call probably moves the start value before the rows are computed. Then the reference would disagree with the pass exactly at these radii. So the reference also has to save `SqrtStartValue()` before that call and restore it afterwards, because in the drawing cycle that radius is found before the passes run. Otherwise the new test fails for a reason that lies in the reference, not in the pass.

The test should therefore pin down three things: a byte-exact flatmap and error array against the reference at every listed radius, the random and square-root state left as they were, and a first-difference message that locates the fault.